The quiz screen can print a pupils' worksheet of the ten questions, but there is no copy for the teacher showing the right answers. Teachers want a printable answer key: the same worksheet with each correct option marked and a summary key at the foot, fitting on one page, so marking is quick.

Today QuizScreen has a single print entry. It calls printWorksheet(), which hands the headings and session().quiz to printQuizWorksheet, and that always lays out the pupils' copy. To offer an answer key, I add a second button below "Print Worksheet". I keep the one printWorksheet path and have it take a WorksheetCopy, Pupils or AnswerKey, rather than writing a second near-identical print routine. The quiz data, the headings and the printing route stay shared, and only the layout choice differs. QuizPrinting.h supplies that type, so the header needs to include it. I also add a PrintAnswerKeyEntry value to the Entry enum.

The worksheet question needs to carry its right option. The answer-key layout marks that option and writes a key line. It has to fit on one page even where the pupils' worksheet runs to two, so it scales down on short paper. The test should drive the new button on A4, Letter and A5. It should check the "answer key" prompt and that the output is one page with nothing outside it. Each question should show exactly one tick on the correct option, and the last line should be "Answers:" followed by the key.